The tab-poll benchmark measures only one path: a full poll of eight idle zsh tabs, split into the cost of capturing the process table and the per-tab reads. The periodic poll is now meant to follow each shell's process tree, while the quit guard still lists the whole process table. Both readings need measuring side by side, both for idle shells and for shells running a foreground pipeline, and at a larger tab count as well as eight. That shows whether the periodic poll stays cheap as tabs add up.

Today measurePoll spawns the zsh tabs and waits a fixed 300 ms for them to reach their prompts. It then times pollTabStates over 100 runs and subtracts ProcessTable::capture() to report a per-tab cost. That split stops being meaningful once the two readings differ. inspectSnapshot, given already-read foreground groups, becomes the periodic poll that walks the shells' trees and keeps their files open between runs. pollTabStates becomes the quit guard's reading, which goes through the listing of the process table. So I want to time each one directly, with one inspector reused across runs, so the periodic poll's kept-open files are part of what gets measured.

I'll pull the timing into a helper that copies the tabs, calls readForegroundGroups once, and then times inspectSnapshot on those queries and pollTabStates on the original tabs. It prints both results, with the periodic cost also given per tab. The idle case is half the story. A tree walk's cost depends on how deep the tree is, so each tab also gets a "sleep 600 | cat" pipeline written to it, and everything is measured again. I'll also move the event-loop wait into a small waitFor helper, since it is now needed twice. Fifty shells take longer to start than eight, so the wait grows with the tab count (300 ms plus 20 ms per tab) rather than staying fixed. Main then runs the poll at 50 tabs as well as at 8.

Correctness is not the benchmark's job. The inspector tests should assert that the tree reading and the listed reading agree in the idle, foreground, pipeline, background-job and directory cases. The benchmark only reports numbers. The sleeps are left to die with their ptys when the benchmark ends.